When static batching is enabled, loading a level should hold the renderer's dynamic ring for the whole time the scene is being indexed into the quadtree, and release it once the load finishes. Today nothing checks this. The hold should not happen when batching is off. If the ring is left locked after a load, later dynamic geometry is stuck, so both the hold and the release need to be pinned down.

The level loader builds the scene quadtree through a hook, buildQuadtree in the LevelHooks, and the existing tests only check the quadtree's bounds and that one exists. Nothing records whether the dynamic ring is held at that moment. With static batching, geometry is probably packed through the ring while objects are indexed, so the loader has to hold it across the quadtree build and let it go afterwards. That holds only when StaticBatchingEnabled is set. A forgotten unlock, or a lock on the wrong path, would go unnoticed until a later frame tries to use the ring.

The observable signal is that a second LockDynamicRing is refused while the level holds it. So I wrap the buildQuadtree hook: it tries a lock, undoes it at once if the lock succeeded, records whether the ring was held, and then calls the plain hook so the load goes on as usual. I run this with batching both off and on, with QuadtreeEnabled set so the hook runs. The test expects held only when batching is on. After InitLevel it checks that a fresh lock succeeds, showing the ring was released, and then unlocks again so nothing leaks into the next iteration.